Several unit tests each set up a throwaway program home by hand: they create a temporary directory, point ZONTU_HOME at it, and unset the variable afterwards. This setup is copied across test files, and the copies could drift apart. The tests should share a single helper that does this setup and undoes it cleanly.

Right now TestUserMode's init() creates a QTemporaryDir and exports its path as ZONTU_HOME. Its cleanup() calls qunsetenv, but the temporary directory is only freed when init() replaces it on the next test or when the object is destroyed. TestFolders and TestLaunchCheck repeat the same lines. I want one RAII type, test::ProgramHome, that owns the directory and sets the variable in its constructor, and I want its destructor to put things back. If I only added a free function that sets the variable, every test would still need matching teardown code. A type makes the teardown happen on its own. The store tests are being moved onto a shared fixture at the same time, so the two changes fit together.

In this file I include "programhome.h", change m_home to std::unique_ptr<test::ProgramHome>, and have cleanup() call m_home.reset(). Then the directory is torn down after each test instead of at the next init(). The helper probably needs to restore any ZONTU_HOME value that was set before, not just unset it, and that is worth checking. The existing tests, such as missingFileGivesDefaultAndCreatesNothing, should still pass unchanged. That shows the helper behaves the same as the inline setup it replaces.